Help and toolkit language both break on ordinary systems.

Choosing "Справка..." hands help.html to the system browser. If the file is missing or unreadable, the user gets no feedback. The help should open in the program's own window instead. Its links inside the page should move within it, and only outside links should go to the browser. Choosing help again should reuse the open window. A missing help file should produce a clear error.

Separately, standard buttons such as Cancel appear in Russian only on Russian systems. The interface is Russian everywhere, so those buttons should be Russian under any system locale, including LANG=C.

Today `MainWindow::showHelp` builds the absolute path of help.html in the current folder and passes it to `QDesktopServices::openUrl`. The program never checks whether the file exists, and any failure is left to the desktop. The toolkit translator in `main` loads "qt" plus `QLocale::system().name()` from "Translations". Only a Russian system finds a catalogue, so an English, German or C locale gets English buttons inside a Russian interface. The existing test `toolkitTranslationIsLaidOut` only checks the ru_RU case, which is why it never caught this.

For help, I am adding a `HelpDialog` with a static `showIn(parent, file)` that returns false when the page cannot be read. `showHelp` then shows a critical box titled "Ошибка" naming the file. A dialog owned by the main window can be found with `findChild`. That lets `showIn` reuse an existing instance rather than stack new ones each time the action fires, probably from F1. Inside it a `QTextBrowser` renders the page. Fragment links stay in the browser, and external ones are handed to `QDesktopServices`. For the toolkit, I am moving the catalogue choice into `ToolkitTranslation::load(translator, locale, folder)`, which always ends up with the Russian catalogue. `main` calls it instead of composing the name inline. Keeping the choice in one function lets the test call exactly what `main` calls, with any locale, instead of guessing the file name the way the old test did.

The translation test becomes data-driven over ru_RU, C, en_US and de_DE. For each row it loads from the build's Translations folder and expects "Cancel" in the QPlatformTheme context to translate to "Отмена". That pins down the real requirement, Russian for any locale.

For help I need two tests. `missingHelpFileIsReported` removes help.html and triggers the action. With a `BoxAnswerer` catching the box, it checks that exactly one title, "Ошибка", appears and that the text mentions help.html. It also checks that no visible `HelpDialog` is left behind. `helpOpensInOwnWindowAndSendsOnlyOutsideLinksOut` writes a small UTF-8 page with one https link and one "#keys" anchor to a heading. The test must never launch a real browser. So a small `UrlCatcher` object is registered as the URL handler for both https and file, and it records what it receives. Catching file as well matters, because it proves the help page itself is no longer thrown out to the desktop. A `qScopeGuard` unsets both handlers even when a check fails early, so later tests see the normal handlers again.

The keyboard path needs care. Link navigation by Tab and Return only works when the dialog is the active window and the text browser has focus. So the test waits with `qWaitForWindowActive` before sending keys. The first Tab and Return must leave the catcher holding exactly the https URL. The second pair must emit `anchorClicked` once with fragment "keys", and the catcher must still hold only one URL, so the internal link stayed inside. The test then triggers the action again and expects one `HelpDialog` child, and closes it so the window does not linger.

The test file needs new includes for the dialog, the translation header, QDesktopServices and QScopeGuard. `UrlCatcher` is a `Q_OBJECT` in an anonymous namespace, so the file must still include its generated moc, which probably already happens for the test class. The main window drops its QDesktopServices and QUrl includes now that the dialog owns link handling. I should also check that the build lays out the Russian catalogue where `ToolkitTranslation` looks for it.